The test for reading a track's sector headers checks each header's ID and size, but it never checks the drive's marks: density, deleted-data and status. The info tool is starting to report status codes and deleted-data marks, so the reader must carry these bytes through faithfully. That must hold both for a fresh read and for headers kept to walk again later. A test should pin this down.

ReadTrackHeadersGivesEveryHeaderFieldAndPlace builds a second image, appends it after a first one, and lists the headers of track 3. It then checks offsets, sizes and IDs for every record, with specific ID checks on records 0 and 2. The survey code now reads h.status, h.deleted and h.density from each SectorHeader to report things like "data CRC error" and deleted-data marks. A reader that dropped or mixed up those bytes would go unnoticed here. So I set a distinct mark on a different record of that track: density 0x40 on record 0, deleted 0x10 on record 1, status 0xB0 on record 2. Each value is nonzero only on its own record, which also catches a swap between fields or records.

I also want the marks to survive a second call. I read the track again into a separate eight-entry array and run the same expectations over both arrays. This matters because headers kept for a later walk are probably stored or copied on their own path. The existing checks on the buffer bound, on absent tracks and on invalid tracks stay as they are, after the new block.